Message boxes from the runtime's showMessageBox show their prompt in a right-to-left box, but Latin text in it, such as paths, names or numbers, can come out reordered or jumbled. The box should read correctly and look like the app's other Arabic message boxes.

Today showMessageBox builds a QMessageBox with the prompt as given and only sets the box's layout direction to Qt::RightToLeft. That mirrors the box, but it leaves the prompt's own text to the bidirectional algorithm. A prompt with left-to-right runs, such as paths or numbers, can probably come out in the wrong order. The error report path in the unhandled-errors code had the same setup. It now goes through a shared ArabicConventions header, with isolateLeftToRight for the text and prepareArabicMessageBox for the box.

I use those same helpers here rather than keep a local setLayoutDirection call. That way both kinds of message box follow one rule. The MsgBoxStyle argument stays ignored, as before. A test should check that the text shown is the isolated form of the prompt, and that the box gets the same preparation as the error box.